The costing procedures need the whole program folder just to look up prices. That makes them awkward to call and to test with other price data. They should take only a source of prices instead. A priced job should also report the sheets and plates behind its money.

Today the single-sheet header declares CostSingleSheet to take a ProgramFolder, and it includes the program folder header only for that. Its body hands the folder to costOnePart, which passes it on to JobCosting. The folder's only job in costing is probably to supply price books. So I am narrowing the dependency to a PriceSource, declared in a costing price_source header. This header then includes that instead of the program folder header. The alternative is to keep the folder and add figures on the side, but that would leave tests stuck with a real folder on disk.

The change has to run through the whole chain together. That means CostSticker, CostNewspaper, CostBook, costOnePart, the JobCosting constructor and priceJob, plus the costWith test helper's function-pointer type. Every call site and every implementation body of these procedures needs a look.

CostOutcome gains a JobFigures member, so brace-initialising it from a refusal string alone is no longer a good fit. refused() therefore builds the outcome field by field. I would test that a refused job carries its message and an all-zero result, and that a costed single sheet gives the same money as before when fed prices.